When config.ini fails to load part-way, the program shows the error but carries on with half-loaded settings. An unattended "1" run can then import into the wrong place or re-import files, and "2" can start automatic runs. A failed settings load should block any run, and an unattended run should end with status 1 and report why.

Right now GetIniInfo catches an Error or a bad_alloc, shows "Error in Proc GetIniInfo:" plus the number and description, and returns void. Form_Load then calls dispatch, which has no idea anything went wrong. The controls may hold only the items that loaded before the failure, yet "1" still calls btnTransferData_Click and "2" still starts the scheduler when chkAutoRun is checked. The cause is that the load swallows its own failure. So I will make it return std::optional<Error>: nullopt on success, the error after it has been shown on failure. Making it throw instead would break the "never throws" promise its callers rely on at start-up.

Program stores that result, exposes settingsLoaded(), and has dispatch check it. For "1", exitRequested_ has to be set before the check, so a refused run still ends, with exit code 1. The load error goes to the run log and to standard error, because in unattended mode nobody sees the message box. A failure to write the log must not hide the standard-error line. For "2", no automatic runs should start. The header comments need updating too. Tests should cover a broken config.ini with argument "1": status 1, no import, and the message on standard error.